When a database statement fails inside a transaction, the error box appears at once, while the transaction still holds its locks. Until the person answers it, every other client waits, and on SQLite the whole database is blocked. The error text is also often only the driver's own English, which varies from driver to driver. A failure inside a transaction should be reported only after the transaction ends, and always before any message the caller shows afterwards. The common causes should lead the box in the system's own words: a busy database, a read-only database, a missing table or column, a value too long for its column, or a file that is not a database. The driver's text should follow, so the box still names the table, column or value.

Today ReportComError classifies only a lost connection. It calls IsConnectionLost, sets m_bConnectionLost, and shows DbFailureText(DbFailure::ConnectionLost). For every other error it trims the trailing CRLF from the driver's description and calls AfxMessageBox directly. ClassifyDbError already knows Busy, NotADatabase and CannotOpen, but ReportComError never uses those results, so a busy database shows "database is locked" and nothing else. The existing ComError test pins exactly that, and it has to change: a busy failure now reads as the Busy text, a newline, then the driver's description.

The locking problem comes from when the box is shown. AfxMessageBox is modal, so if ExecuteSql fails between BeginTrans and CommitTrans, the transaction stays open for as long as the box does. I could make each caller catch the error and report it after its own commit, but there are many callers, and ExecuteSql, GetSqlString and GetSqlInt all report internally. The better place is the connection. I want an AfterTransaction(callback) that runs the callback at once when no transaction is open and otherwise keeps it. Commit, rollback and Close then run the kept callbacks once, in order. ReportComError and the lost-connection path both go through a small ShowDbMessage helper that hands the box to AfterTransaction.

Ordering is the subtle part. If a caller hits a failure inside the transaction and then itself shows a message such as "未能保存", or worse a success message, the kept failure must come first. So the message-box layer needs a prelude hook, which I'd install once through vq::SetMessageBoxPrelude. It asks the connection to run its kept reports before any box is shown. It is installed lazily from a static initializer inside ShowDbMessage, so nothing has to be wired at startup. I need to check that RunKeptReports does not recurse badly when a kept report's own box triggers the prelude again. Probably the kept list should be swapped out before it runs.

Classification gains ReadOnly, checked by state 25006 or by "readonly database" and "read-only transaction" in the text. SchemaMismatch comes from states 42P01, 42703, 42S02 and 42S22, from PostgreSQL's `relation "`/`column "` followed by "does not exist", and from SQLite's "no such table", "no such column" and "has no column named". ValueTooLong comes from 22001, "value too long", "index row size" and "string or blob too big". These checks go before the CannotOpen check. A unique-constraint failure must stay Other, so the box shows the driver's text alone. The extra statement box from ReportSqlError should still follow where a table or field is the cause, and be left out for busy or read-only failures. That needs a check in ReportSqlError.

The tests should pin several things. Within a CSqlTransaction scope a duplicate insert shows nothing until the scope rolls back, and then shows both boxes, the second being kStatementBox plus the SQL. A commit after a GetSqlString failure releases the box, and none of the boxes up to that point is shown while InTransaction() is true. A caller's own box inside the transaction comes after the kept one. Outside a transaction the box is immediate. There should also be a table of driver texts and states mapped to each cause, checking that the box is the cause text, a newline, then the driver's text. On the live database, both dialects should name a missing column and a read-only session, set with SET SESSION CHARACTERISTICS or PRAGMA query_only.

At the connection level, a test should show that kept reports run once, in order, after commit, rollback or close. It should also show that a following empty transaction does not repeat them.